The two long-text cases of the typed-text test (AMegabyte and JustLongEnough) build their expected cell text by chaining string concatenations around a run of about 32 K blanks. Some optimising builds probably flag that chaining with a spurious overlapping-copy warning, which stops a warnings-as-errors build. The expected texts should be built in a way that does not trip the warning. They must stay exactly the same, byte for byte, so the test keeps checking the same truncation and escaping behaviour.

Each TypedTextCase pairs an input with the text expected around the cell. For AMegabyte, the expected text is "1000", then longest_cell_text - 4 blanks, then the ellipsis and "(1048580 bytes in all)<". For JustLongEnough, it is ">", longest_cell_text - 4 blanks, then "1000<". Both are written today as operator+ chains that mix a literal with a temporary std::string. That pattern is the one some GCC versions probably warn about at higher optimisation as a possible restrict overlap, even though nothing overlaps. Each + also works on the temporary in place rather than copying the 32 K characters again, so waste is not the concern.

I plan to start from one std::string and grow it in place with append(count, ' ') and append(literal). The result is the same text, built without operator+ on literals, and it needs no local variables or helpers inside the ::testing::Values list. I could silence the warning with a pragma, but that hides it for the whole file. A static helper would work too, but it is more code for two cases. The input side, "1000" + megabyte_of_blanks and std::string(longest_cell_text - 4, ' ') + "1000", does not mix a literal on the left with a temporary in the same way, so I leave it alone. The reflowed Values block is just clang-format's layout after the edit.

Nothing else has to change. What matters is that every expected string stays identical. AMegabyte still has no leading ">", JustLongEnough still has one, and both keep exactly longest_cell_text - 4 blanks. Since those strings are the test's own check, a wrong count would make that case fail, so I will run them to confirm they still pass.